When a teacher corrects a ruby file by hand and then changes the text and presses F5 again, the correction is lost. The ruby file nobody edited gets moved into the backup and overwrites the corrected copy. The backup should keep the last copy a person touched. A ruby file the program wrote and nobody edited since should simply be replaced.

Today the naming step beside the document makes a backup whenever the existing ruby file is present, not read-only, and differs in bytes from the new one. This works until the text itself changes. After a correction is backed up, one run replaces the ruby file with fresh output. If the next run is on a text that reads differently, that fresh output no longer matches, so it gets renamed over the backup and the correction is gone. Byte comparison cannot tell "edited by a person" from "written by us earlier". The fix is to remember what the job wrote, probably in a record kept in the program's home, so nothing extra appears beside the document. The naming step then skips the backup when that record says the file is untouched.

I'll pass this check to the naming function as an optional predicate. This keeps the engine free of the record, and callers that pass nothing keep today's behaviour. The job then notes each placed ruby file after naming. Read-only files still are not replaced.

The tests should pin down several things after the grown text: no new backup, the backup still holds the correction, and the ruby file contains the new line. A hand edit after that must still become the backup. The document folder must hold only its usual files.